A taken reply channel can print garbage for long stretches. When a neighbour beside the reply takes the decoding loops and then stops, the loops drift to the edge of their range. There noise reads at about 0.3 to 0.4, which is enough to count as read. Half a minute of noise is printed while the real reply carries on about 15 Hz away. A channel in that state should be let go so it can find the reply again.

Today `holdOrRelease` counts up `unreadFor_` only while the channel is taken, not yet read, and `scaled(qualitySlow_)` is below `kReadQuality`. It drops the channel once the count reaches `kUnreadSamples`. Noise at the edge of the loops' range can score at or above `kReadQuality`, so the counter keeps resetting and the channel is never dropped. Raising the threshold would also drop weak but real replies, so I want a second reason to count instead.

That second reason holds when the search has been looking (`searching()`), the decoded text is not copying (`!text_.copying()`), and the NCO has moved more than `kHeldHz` from where the reply was taken. To know where it was taken I add `readHz_` and set it in `takeAsReply` next to `homeHz_`. A weak reply beside a neighbour sends the search out only now and then, and its text still reads, so it is not hit. A test should check that wandered loops reading noise around 0.35 are dropped, and that a weak, copying reply next to a neighbour is kept.